Exporting a chart as PDF gives no sign of progress and cannot be stopped. A big chart can take a long time, and the only way out is to wait. Several other exports are meant to refuse to start when the target disk lacks room, but there is no way to judge a PDF's size before writing it. Wanted: a PDF export that reports page-by-page progress and can be cancelled between pages, with a stopped run leaving any old file untouched and saying "cancelled". We also need a way to render a PDF of just its first few pages to an arbitrary device, so its size can be estimated first.

Today writeChartPdf opens a ReplacementDevice for the path and builds a QPdfWriter on it inside an inner scope, with resolution 96, the layout's page size in millimetres, zero margins and the title. It constructs a QPainter straight on the writer and draws every page from 1 to layout.grid().total. When the scope closes, it commits the file. Nothing reports progress, nothing can stop the loop, and painter start-up failure is never checked. Every error message is built from file.failure().

Two needs meet here. The export code elsewhere is gaining a room check that counts the bytes a writer would produce without keeping them. For PDF, that means painting into some device other than a file, and possibly only a few pages, to extrapolate from. The page sets also carry a ProgressReport that should count PDF pages and allow cancelling. So I am pulling the painting into its own function that takes any QIODevice, a page limit (negative meaning all, otherwise clamped with std::min to the total), and an optional progress. writeChartPdf then becomes a wrapper around the replacement file. I could have kept one function with extra parameters, but then the estimator would have to construct a file to count bytes. Taking a plain device avoids that.

In the painting function, I call begin() explicitly and return false if it fails. After each page, I set the position and check for cancellation. On cancel I end the painter and return false, so the QPdfWriter is destroyed within the function, before any commit. I also hand the progress to the file through setCancel, so the device itself can probably refuse further writes. After painting, a cancelled run returns "cancelled" without committing, and the uncommitted replacement goes away with the device. A paint or commit failure reports file.failure(), which means the failure lambda now takes the reason as an argument. A cancel seen right after the last page still counts as a cancel. A limit of zero pages paints nothing but still ends the painter.

Tests should check that progress positions run from 1 to the total, and that cancelling after some page leaves no new file and keeps an old one unchanged, with the error ending in "cancelled". They should check that a page limit above the total behaves like all pages, and that painting fewer pages into a counting device yields fewer bytes than the full run. The header declaration and its defaults need to change along with this.